When someone views a project from the project list and another program deletes it while the declaration question is still open, the list does not cope. No viewer should open. The list should say the project no longer exists, stay open and drop it.

SignedBatch::project already handles this race. After the question is answered it reads the project again, sheets and all, through BatchSheets::read. Any failure text it gets back goes into m_missing. The view action in the project list probably reads its sheets without that same re-check, so a deletion during the question slips through. I would rather not copy the reading logic into the list window. Instead I'll move it out of the batch folder into a shared projects-level reader that takes the same (n, declaracio, &failure) arguments. SignedBatch then calls that reader, and the viewer path can use it too. Behaviour for the batch should stay the same, but the old header's other users still need a look.

The test should cover two cases: only the main Individual row deleted, and both the Individual and Individual2 rows deleted. Either way the list must show the message "El projecte 1 ja no existeix: l'ha esborrat un altre programa." with style 48 and title "Info", and no viewer may appear. The list should stay visible, showing 4, 3, 2 with nothing selected, and the main window should stay disabled.